Pasting a selection of cells from text quietly accepts numbers a cell cannot hold. Instead, the paste should be refused with a message naming the line number and quoting the offending line, the way log reading already quotes lines. This way the user can find and fix the bad input.

The log reader has its own helper, ShownLine, which formats a line for messages. It trims the trailing \r and \n, drops the leading blanks and tabs, and keeps 60 characters, adding "..." when it cuts. The selection reader now needs the same quoting, because ReadSelection should return a problem of the form line N "quoted": why as soon as CellValueProblem rejects a value. I could copy ShownLine, but two copies would drift apart. So I am moving it into the shared text helpers next to LeadingNumbers as LineAsQuoted, declared in the header. ShownLine then goes away from the log file. That file probably needs a look to see whether it still quotes lines at all, since its reader is becoming a pass-over count.

For edge cases, find_first_not_of returns npos on an all-blank line, and taking the min with the size clears the line instead of removing past its end. A line of exactly 60 characters gets no ellipsis. Tests should cover CRLF endings, leading tabs, and lines of 60 and 61 characters.